Server code and tests still look up object groups with bare numbers. Players are fetched with getObjectsOfType(0), and projectiles with type 1. Nothing says what those numbers mean. We want every caller to name the object type it means, so that lookups read clearly and cannot quietly drift apart.

In this console command test, the "reset all" case fetches the player group from the SceneGraph with getObjectsOfType(0). The same literal 0 appears in the spawn-grid code, in the outgoing queues' player helpers, and in the packet handler tests. Projectiles are 1 both in broadcastObjectDestroy and in the player test's shot count. Each site hard-codes its own copy of the type numbering. If a reader does not already know that 0 means player, the line says nothing to them.

I'm putting the type ids in one shared header that defines kPlayerType and kProjectileType. Every call site then includes that header instead of repeating the number. In this file that means adding the include and using kPlayerType in the reset-all lookup. The values stay the same, so the test should keep passing as it is and still check that each player gets respawned and told. No new assertion is needed. What matters is that the lookup uses the same constant the server code uses.